The editor benchmark has no measure of how smooth an animated page turn is when a user taps a tile in the thumbnail strip. Today it only times jumps and paints, so stutter during the 300 ms animated turn can't be seen. The reason is probably a card being built in one long piece while the strip moves. I want figures for tapping the next page's tile and a tile five pages on: the longest gap between painted frames, and how long the UI thread stays unresponsive during the move and just after it settles. The benchmark should also be able to write a booklet of a given page count to a folder, so that whole-program benchmarks can use it.

The benchmark already times keystrokes, undo and redo, zoom steps and held-arrow page turns. Each of those drives the carousel straight to a page and pumps until its card has painted. None of them goes through the thumbnail strip's animated turn. In that path the carousel moves for about 300 ms while cards further along are built, and building a whole card in one go probably blocks the UI thread for longer than a frame. In another file I am splitting card construction into stages so each step fits between frames. I need a number that shows whether that split works. A count of paints or a "card painted" time does not show it.

I will measure two things for each turn. The first is the longest gap between painted frames of the carousel. PaintCounter already filters paint events under the carousel root, so I extend it to record nanosecond timestamps while recording is on. The paints of one frame land within a millisecond of each other, so I treat paints more than 2 ms apart as separate frames, and the first gap counts from the tap. The second is the UI thread's responsiveness. Frame gaps alone can hide work done while nothing was due to paint. So a watcher thread posts a high-priority event every millisecond and keeps the longest wait for its answer. I use a condition variable and an atomic maximum, and the thread idles cheaply when it is not active. The destructor sets the quit flag and marks the event answered, so join cannot hang.

The turns have to run in the real event loop, the one that sleeps between frames. The existing pump helpers would not let the animation timer pace itself the way it does in the program. So each tap sends a real press and release to the tile found by the object name "thumb_N". Then a nested QEventLoop runs, with a 5 ms poll that checks isAnimating() and currentPage(). When the page settles, I store the heartbeat maximum as the "busy" figure and reset it. After 150 ms more I store the maximum again as "settled", because deferred building that leaks past the animation matters too. The poll fails the run if a turn has not settled after 5 s, and a missing tile also fails.

There are edge cases. I start at pages/3 and stop before count()-2, so the step-5 run on the 48-page booklet ends early instead of tapping past the end. That means n can be below 20, and printMax reports n. Mean-style stats hide single hitches, so I print the median and the max rather than p99. Between turns I pump 50 ms so one turn's trailing work does not bleed into the next measurement. The Heartbeat member is declared first so it is destroyed last, after the page.

Whole-program benchmarks need the same booklets. So I add a "--booklet <pages> <folder>" mode that calls writeBooklet and prints the path. It runs after the assets and theme are set up, makes the folder, and exits before the in-process benches run.

The test that matters is in the figures themselves. Before the staged building, "busy" should show stalls of many milliseconds on tap+5, and after it the gap and busy medians should sit near one frame. "settled" should stay small, or work has only been pushed past the end of the animation.